The in-app instructions text for Korvanti does not mention the keyboard or taking things back. It now describes the summary and then goes straight to matches. A user cannot learn from it that darts can be typed instead of clicked, which notations are accepted, what Enter, Backspace, Ctrl+Z and F11 do, or how to undo a misclicked winning dart from the summary or the end-of-game message. The wanted result is a short German section covering all of this, placed between "Zusammenfassung" and "Matches".

The instructions text is a series of German topic blocks, each a heading line followed by one paragraph. "Zusammenfassung" explains the post-game summary and "Matches" comes after it. Keyboard entry, undo and full screen have no block anywhere. So the features exist, but the only written help leaves them out. A new block fits right after the summary, because undoing a wrong winning dart starts from the summary or the end-of-game message. I title it "Tastatur und Zurücknehmen" and keep the same form: one heading and one dense paragraph in the voice of the other blocks.

The paragraph has to cover the accepted notations: "T20", "D16", "5" or "S5", "25", "50" or "BULL", and "0" or "M" for a miss, each finished with Space or Enter. It also has to name the keys. Enter checks the turn in. Backspace removes the last typed character, then the last dart. Ctrl+Z is the same as "Letzten Wurf zurücknehmen". F11 toggles full screen. One point is easy to get wrong and needs stating: a typed dart has no hit position. It still counts in every figure except the points on the board, the spread and the expected values. Undoing the winning dart means the game is not saved and play resumes before that last dart. I use only button labels the user actually sees, and I should still check that these texts match the UI.

The instructions test checks that key words appear in topic order. I add "BULL" between "Zusammenfassung" and "Legs", which confirms the new block sits in the right place. "BULL" is unlikely to show up earlier in the text, though I should verify that.